When a single-image run fails, the log memo should say so and give the engine's reason. Today it does neither reliably. It builds its message from the sizes of the files on disk after the run, not from what the engine reported. The worst case is an earlier output file that the run could not replace, for example because it is write-protected. That stale file is measured as if it were the new result, so the memo reports a saving for a run that failed. A failure should read "Could not create file." with the reason on the next line. The old file must stay untouched.

At present `CompressOne` calls `tramblix::CompressFile` on the worker thread but keeps only the status. It turns any `std::exception` into `InternalError` and drops the message. It then measures both paths with `FileSizeOf`. The queued lambda passes those two sizes to `ResultLine` and never looks at the status. So the memo reflects whatever happens to be on disk. If no file exists, that probably comes out as "Could not create file." If a write-protected output from an earlier run is still there, its size against the input's size looks like a real saving. The engine knows the run failed, but its answer is thrown away.

I'll have `CompressOne` return the engine's outcome whole. When it catches an exception, it will fill an outcome with `InternalError` and store `what()` as the detail, so even that case has a reason. A small helper will build the memo text. On success it calls `ResultLine` with the outcome's own sizes. On failure it writes the fixed first line, then `ReasonText` of the outcome. I prefer this to the fixes the current code invites, such as deleting the output first or comparing file times. Those are still guesses about the disk. The engine has already decided whether it wrote the file. The outcome is copied into the queued lambda, so it needs to stay copyable. I should also confirm that `CompressFile` fills the input and output sizes on success.

I'll replace `unwritableOutput` with a data-driven test. Its cases are an empty output name, a missing directory, an input that is not a picture, and a read-only output left by an earlier run. Each case checks that the memo has exactly two lines and that the first is "Could not create file.". It checks that the second starts with the expected reason, "cannot write the output file" or "not a decodable image". For the read-only case it also checks that the old file's bytes are unchanged.